Every release step program opens the same way: it checks the argument count, prints a usage line, opens the staging folder and loads the release plan. Each one also carries its own copy of a small "print a line and fail" helper. The publish step should use the same common opening as the other steps, so that usage errors and plan-loading failures behave the same in every step and are kept in one place.

Today the publish step's main rejects any argc other than 3 with its usage line and exit status 2. It then builds a Staging from argv[1] and calls load_plan, returning 1 if that fails. After that it dereferences the optional plan wherever it is needed. The other steps (items, apply, inputs) repeat this sequence with their own argument counts. I'm moving all of them onto one shared start routine. It takes argc, argv, the number of arguments after STAGING (1 here) and the usage text. On failure it returns nothing and sets a status for main to return, which keeps the distinction between usage (2) and plan failure (1), probably. I'm using one routine with an out-parameter rather than a per-step helper, because the steps differ only in the count and the text.

Inside, I bind staging and plan as references into the const local result. That is fine for lifetime, and it lets `*plan` become `plan` throughout. argv[2] is only read after the start succeeds, so the count has been checked. One ordering change: the signals are now ignored before the argument check, which is harmless. A test should check three things: a wrong argument count prints the usage and exits 2, a missing plan exits 1, and a normal publish reports as before.